Renaming a project by editing its caption in the project list is unreliable. After a successful rename the project list changes and the list gets rebuilt, and that can happen while the edited item's own change notification is still running. That is a use-after-free risk and can crash. The confirmation and error dialogs also open directly as modal message boxes instead of going through the form's prompt handling, so tests cannot answer them. Renaming should work reliably. The caption should go back to the file's name when the user declines or the rename fails.

Today `ProjectListViewEdited` does all the work inside the item's change signal. It looks up the project by the path stored under `kFullPathRole` and opens a `QMessageBox::question`. On Yes it calls `std::rename`, builds a new `TKeloProject` and updates `projects_` at that index, including `SetPicture`. Updating `projects_` probably fires the change callback that rebuilds the list. That destroys the `QListWidgetItem` whose signal we are still inside, and the code goes on reading `item` afterwards. On failure it also writes the old text back into the same item under a `rebuildingList_` guard, which starts another change on the item from inside its own signal.

My fix is to copy what I need, the full path and the new text, while the item is still valid. Then I post the real work with `QTimer::singleShot(0, this, ...)` into a new `RenameProject(path, newName)`. Looking the project up again by path keeps it correct even if the list was rebuilt in the meantime. If the project is gone, `IndexOf` returns nothing and we return early. Running the rename synchronously and merely blocking signals would leave the rebuild-while-inside-signal problem in place, so deferring is the cleaner cut. Using `this` as the timer's context means the call is dropped if the form is destroyed first.

The dialogs move to `prompts_.Ask` and `prompts_.ShowMessage` so they can be scripted. Ask uses the question icon, Yes/No buttons and Yes as the default. Errors use the error icon. I no longer hold an item pointer, so to restore the caption after a declined or failed rename I call `RebuildProjectList()`. The rebuild restores the name from the model, and its existing `rebuildingList_` guard keeps it from re-entering the edit handler. The header needs the new private method declared. In this file only `<QTimer>` is new.

A test should edit a caption, let the event loop run, and answer Yes. The file should be renamed and the entry updated without a crash. Answering No, or a failing `std::rename`, should show the error only in the failure case, and the caption should read the old name again. Leaving the name unchanged should prompt nothing.